The test for closing a log named like the Cascade command only checks that the command survives and still toggles. It should also confirm that the Windows menu lists the remaining open logs, and that closing the last log turns off Close and Save.

The test currently closes a log whose name collides with the Cascade command. It asserts that the document is gone and the Cascade action still exists, then checks that Cascade and Tile stay mutually exclusive. Nothing checks what the Windows menu (`Windows1`) holds afterwards. A name collision could plausibly drop or duplicate an entry there without the test noticing. Nothing checks the file commands either.

Before the toggling, I will gather the text of every action in `Windows1` and compare it with the Cascade text, an empty separator, and "line04.zpx". That pins the menu's order and proves the right window entry was removed. I will also check that `actClose` is enabled while a log is still open. Then I trigger `actClose` on the last log and let events settle with `Settle()`. At that point the menu should hold just two actions, which are probably Cascade and the separator. `actClose` and `actSave` should both be disabled. Save As is meant to go off too, but I am only asserting Close and Save here. The test needs `QMenu` included for the menu's actions.